When someone starts printing on a partly used label sheet, for example at a competition, they pick the first free label on the sheet picture, mark a few judges, tick "only marked" and print from the preview. Nothing checks today that the codes then land on the places that follow the picked one. If they land elsewhere, they overprint used labels or waste free ones. I want an automated check of this whole flow: label 5 picked, three judges marked, printed from the preview. Their codes should end up in places 5, 6 and 7, in the marked order.

The existing chosen-labels tests open the preview, press its print button and check the report text and the list of printed judges. The positions of the printed codes on the sheet are never checked. A bug that ignores the picked start label, or that shifts every code by one place, would pass all of them. I want a test that reaches into the recorded canvas calls and checks where each bitmap lands.

To pick the start label I click on the BogenBildFeld picture. I don't want to hard-code pixels there, so I compute the centre of label 5 with the same geometry the picture uses, etikettImBild, for the current format and the widget's size. For the other end I take the label outlines in millimetres from etikettUmrisse, which probably needs the printing/Vorschau.h header. I then map each recorded Bitmap target back to millimetres. That conversion assumes the recording printer works at 600 dots per inch, and I still need to confirm this against the fake printer. I also pass 0, 0 as the offsets to etikettUmrisse. That only holds if the fixture has no offset file in effect, which needs a look too.

Judges 1, 3 and 5 are marked with clickNumber, using Control for the second and third, and the "only marked" box is ticked. The message box that follows printing is answered by answerMessage, and the preview's SchalterDrucken button is clicked inside whileModal. First, printedJudges must equal Surnames[0], Surnames[2] and Surnames[4] in that order. Second, the places hit must be exactly 5, 6 and 7.

The containment test uses strict comparisons on both edges, so a centre lying on a shared border counts for neither place. If a code somehow falls in two outlines, it shows up as an extra entry. Either way the vector comparison fails loudly and gives no false pass. The order of places comes from the order of the recorded bitmaps, so the test also pins down that the three codes are drawn in sequence.